Some source files have drifted from the project's formatting rules. Trailing comments are padded out to columns that no longer line up, and some lines run past the column limit. The code should be reformatted to match the agreed style, with no change in behaviour, so that later diffs stay limited to real edits.

In the TtyDeviceRecord struct, the trailing comments on ttyName, vendorId and serial are aligned by hand. The comment on serial pushes its line well past the column limit. Other structs, such as Device and Port, have comments padded to columns that do not match their neighbours. A formatter run would flag all of these. The cause is formatting by hand. Nothing is wrong in what the code does.

I run the formatter and keep its output rather than realigning by hand again, because any hand fix would drift the same way. For serial, the formatter breaks the line after the type, with the member name and comment on the next line. That looks odd, but it is what the tool produces, and I accept it. The long initializer rows in the test case table get split one field per line in the same pass. No logic changes, and operator== stays defaulted. The check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.